Several road tests that read their print back with pdftotext repeat the same setup: each checks on its own that pdftotext is installed and skips otherwise, and each turns on the first 付加情報 line and picks TEL by hand. The dictionary-based TEL test in this file carries its own copy of both. I want the check and the choice to live once in the shared road support, and this test to use them, so the tests cannot drift apart.

Today PrintedTelLine derives from DictionaryRoadFixture. Its SetUp asserts there is no fatal failure after the base, looks up pdftotext with QStandardPaths::findExecutable and skips if it is missing, then loads the dictionary with LoadWqhyp. Its ExecDialog presses ckbAddition1, finds cbxAddition1 as a QComboBox, only EXPECTs it to exist, and sets the TEL index if it does. A label test in another file does the same things word for word, so the shared support is getting a read-back wrapper around a road fixture and a helper for picking an addition item. I will base this test on the dictionary road wrapped that way and call the helper with line 1 and "TEL".

The order in SetUp matters. The wrapper's SetUp may fail or skip, and LoadWqhyp must not run in either case, so I return early when stopped() is true, before setting loaded. TearDown then calls FreeWqhyp only when loaded is set, and afterwards calls the wrapped fixture's TearDown. This also stops the old ASSERT_FALSE from adding a second failure on top of the base's. The helper ASSERTs that the combo box exists. Because that assert is inside a void helper, it only leaves the helper, and the lambda still goes on to press btnOK. The Qt includes for QComboBox and QStandardPaths are no longer needed here. The existing printsHyphenated assertions should pass unchanged, and the test should still skip cleanly on a machine without poppler-utils.